The face's language travels through the interface as a bare int, where 0 means Italian and anything else means English. Nothing stops a stray value from getting in, and every reader has to recall the convention. The field appearance class, the dialogs and the help viewer should take a named Italian/English language instead, and the displayed texts should stay exactly as they are now.

Today FieldFace's Start and SetLanguage take an int, and m_language defaults to 0. That 0 is Italian only by convention, the same convention the help viewer's comment spells out as "0 Italian, else English". Callers pass m_nLanguage or literals such as 0 and 1. I plan to include the language header in FieldFace's header, change both signatures to take Language, and default m_language to Language::Italian so the starting state is unchanged. The same goes for CDesignDlg, DesignController, the refined figures class and the help viewer. The help viewer's Language() accessor would clash with the type name, so it gets renamed ShownLanguage, and its callers need updating.

I am keeping m_nLanguage as an int in the main dialog for now, mapped with a ternary, because other code probably still reads it. New calls go through FaceLanguage() instead. ButtonOf and the helpers like Lang must accept Language. The early return in SetLanguage still compares equal values. A test should check that Start plus SetLanguage(English) gives the English messages, and that a repeated language does nothing.